The Windows search only handles names in the ANSI code page and paths shorter than MAX_PATH. A file with characters outside that code page, or in a deep folder, cannot be searched at all. A module or handle is missed when it names the file in another form: with a \\?\ or \??\ prefix, by its 8.3 short name instead of its long one, or through a different path to the same file. Views of a file mapped into memory are never reported either. The search should find a file however its path is written, and should optionally include mapped views.

Today every comparison here works on narrow strings. `SearchOne` takes a `const char*`, resolves it with `GetFullPathNameA` into a fixed MAX_PATH buffer, and fails with ERROR_FILENAME_EXCED_RANGE when the result would need more. For a bare name it copies into the same buffer and fails on the same limit. `NamesMatch` is `_mbsicmp`. `LiesAtOrBelow` walks DBCS lead bytes so that a trailing byte is not taken for a backslash. So a name that does not survive the ANSI code page can never match. The only way to match two spellings of one file is to compare characters, which is why a short name, a prefixed module path or a hard link is missed.

I am moving the whole file to UTF-16 (`WideText`) and converting to UTF-8 only at the edges, in `ReportFinding` and `DisplayPath`. `NamesMatch` becomes `CompareStringOrdinal` with ignore-case. That is the file system's own rule, and it replaces a multibyte comparison that only made sense for the ANSI form, so the DBCS-aware length helper goes away in favour of the shared `LengthWithoutEndSeparators<char16_t>`. `FullPath` grows its buffer to whatever `GetFullPathNameW` asks for and retries a few times in case the name grows meanwhile. Only a zero result, or running out of retries, produces the "GetFullPathName() failed" diagnostic. The bare-name length limit disappears.

The matching also has to see through differences in spelling. `PlainPath` strips \\?\ and \??\, and turns \\?\UNC\s\x into \\s\x. The UNC test checks the first four characters of the rest case-insensitively and needs more than three characters, so a bare "UNC" is left alone. For whole-path searches I read the target's `FileId` once. A candidate whose identity can be read is then compared by `SameFile` instead of by text, which catches hard links and alternative spellings. It falls back to comparing names when either identity is missing. For name searches, `NameMatches` also tries the candidate's short or long form, but only when the target or the candidate contains a tilde, because only such names can be 8.3 aliases. That keeps `GetShortPathNameW` and `GetLongPathNameW` calls off the common path, and `CandidateFiles` caches each answer per path so a module loaded in many processes is asked about once.

The other passes have to follow. `RunHandlePass` now takes the `Target` and the shared `OwnerProcesses`. It makes the device form from the plain given name for a file and from the full path for a folder, as before. It also accepts Wine's \??\C:\ names. A new mapped-view pass runs only when `SearchMappedViews(true)` was called. This is why `ReportFinding` now marks everything except handles as `kMapped`, instead of marking only modules. `DisplayPath` converts every non-module finding, stripping \??\ directly and otherwise going through `GetDosFileName`. Findings now carry their owner process, and the module pass records `UnlistedProcesses()` next to the refused ones. The `RunSearch` overload that takes process IDs simply ignores them, since every pass already lists every process. Its declaration in the shared search header probably still needs checking.

Two edge cases matter. `NamesMatch` checks sizes first and treats two empty views as equal without calling the API. `OtherNameOf` returns an empty name when the system has no other form, and an empty name never equals a non-empty target.

Tests should pin down the following. A case-insensitive match on a non-ASCII name. A target deeper than MAX_PATH being found. \\?\C:\x and \\?\UNC\s\x matching C:\x and \\s\x. A short-name target matching a module loaded by its long name, and the reverse. A hard-linked module matching by identity. Mapped views appearing only when that option is on, and being reported as mapped.